The chat view struggles in long or busy sessions. The whole conversation is held as one growing plain string and every line stays on screen, so memory and redraw cost keep climbing. A flood of messages is drawn piece by piece. Pictures in messages never show, and clicked links go nowhere. I want the screen to keep only a recent, bounded part of the conversation while the full text stays available for saving. Messages arriving together should be drawn together. Pictures should come from the application's approved image source, and only http and https links should open.

Today QtHtmlView holds a QTextBrowser and a plain QString `source_`, and its constructor takes only a parent widget. Each statement passed to `execScript` probably goes straight into the browser and into `source_`. Neither ever shrinks. The view also has nothing through which to fetch pictures or hand off a clicked link. `documentHtml` must keep returning the complete conversation, because saving a view relies on it, so I cannot simply throw old text away.

I will split what is kept from what is shown. The source becomes a small class, `CompactSource`. It compresses finished chunks and keeps only the tail as plain text, so appending stays amortised constant time and `text()` can still rebuild everything. The screen gets a block bound (`kDefaultMaxBlocks`, 5000, adjustable through `setMaxBlocks`, where 0 or less means no bound). `trimScreen` removes the oldest blocks and reports how far the remaining text moved up, so the scroll position can be corrected rather than jumping. Appends are not drawn one at a time. They queue in `pending_`, and a `QTimer` draws them at the end of the event-loop turn. `flush()` exists for callers and tests that need the result right away. If a single turn brings more than the screen keeps, `clearBeforeDrawing_` lets me skip drawing text that would be trimmed at once. A scroll requested while appends are still pending is held in `pendingScroll_` and applied after they are drawn. The `flushing_` flag guards against a flush starting again while one is already running.

The constructor gains an optional image source and a link callback. With no image source, nothing is ever loaded. Pictures that arrive later are recorded in `loadedImages_`, and the document reloads them at the next flush. The link callback should receive http and https addresses only, and every other scheme is dropped. The caller that builds this view probably needs updating to pass both in. `sourceMemoryBytes` exposes the cost of the kept source so it can be measured.

Tests should pin down several things. The source must round-trip every Latin-1 character exactly through compression. Appends must not reach the screen until a turn of the event loop or a `flush()`. The screen must never exceed the block bound while `documentHtml` still holds every line. The visible top line must stay put when trimming happens while the view is scrolled. Without an image source, no picture may be requested. Non-http links must never reach the callback.